Adding a freshly made object to an owning collection is spelled out by hand at each call site: wrap it, add the raw pointer, then release it only on success. The result-row factory repeats this. I want one uniform ownership handoff everywhere, so a failed add frees the object and a successful one never double-frees.

Today NewResultRow wraps clsRowData::NewInStore(this) in a unique_ptr and calls rows_.Add(row.get(), -1). On a negative result it returns nullptr and the unique_ptr frees the row. Otherwise it calls release() and returns the pointer. That is correct, but the ownership transfer is a three-step ritual repeated across the code base: clsRowData::AddField, AddReference, NewLocalDataRow, clsTArray page growth, clsFieldCollection, and clsXML::Attach, which even took a bare pointer. Each copy is a chance to forget the release or to release too early. So I am routing them all through one shared helper that takes the unique_ptr by value and probably keeps the object only when the add succeeds.

Here I pass the temporary unique_ptr straight in with the same -1 position and get the slot back. Because I no longer hold a pointer after the handoff, I fetch the row back with rows_.GetItem(slot) and return nullptr when the slot is negative, so callers see the same contract as before. I also put the tavrile/rowsets includes in sorted order while adding the new header. A test should check two things. First, a failing add returns nullptr and frees the row exactly once. Second, a successful call returns the very object now stored at that slot.